The header and its implementation file are out of step with the project's formatter. Some parameter lists wrap earlier than the column limit allows. Some trailing comments are aligned with extra spaces. There is a stray double blank line under the meshes section banner. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want both files to match formatter output exactly, with no change to behaviour or to any declaration's meaning.

The header currently wraps the barycentric_coord declaration after `float by`, even though `float cx` still fits on the first line under the column limit. The fov_y comment in n3d_space_context is padded with extra spaces. In n3d_draw_args, the batch_arena and all_vs comments are pushed one column further right than their neighbours. There are two blank lines between the meshes banner and the draw-mode comment. None of this affects compilation. It only means a formatter run produces a non-empty result.

The fix is to apply formatter output rather than hand-align. The limit looks to be around 120 columns, judging from where lines break. In the implementation file, that same limit splits the long ternaries in n3d_init and n3d_profile_print. It also collapses edge_is_top_or_left onto one line and rewraps the three-term return in n3d_is_inside_triangle_convention_topleft. The barycentric_coord definition must break at the same parameter as the declaration so the two stay visually matched. I am not reordering parameters or editing comment text, because that would make it a semantic change.

There is no behaviour to test. The real check is that the project builds unchanged and that a second formatter pass over both files reports nothing to change. Any other sources the formatter would touch probably deserve the same treatment and still need a look.